When a print date is entered as an ROC date in this century, such as 115/12/13 with report type "SDROC", the condition value handed to the request should be the matching Gregorian date, 20261213, and today that read-back is not pinned down and probably goes wrong. The condition value array should also get the same checks as the header and caption arrays: if it comes back with the wrong number of elements, the user should see "選擇條件資料陣列大小錯誤: 應為 1 個, 實際為 2 個!" once, and the request should not be built. Both need tests so they cannot quietly regress.

The test form, RequestForm, already overrides FillRequestHeader and GetConditionTexts. Each override calls the TfrmKRPQ07 base and then lets a test-supplied function spoil the result. The table test EachArrayIsCheckedAndTheFirstFaultIsNamedOnce uses those two hooks to break the header or the captions and checks the one message the user gets. The third array the request draws on, the condition values from GetConditionValues, has no hook, so nothing tests its checks. I add a third function member and a GetConditionValues override that follows the same pattern: a false from the base is passed on, and the spoiler runs only when one is set.

The date case matters because an ROC year of 100 or more has three digits. The form's date mask, "999/99/99;1; ", leaves room for that, but any conversion that assumes a two-digit year would land in the wrong century. I believe the value path probably has that fault, so I need to confirm it in the form's conversion code and fix it there. The test pins the outcome. It builds a form with InitParams using "SDROC", shows it, moves to the second page and focuses edPrintDate first, since the mask only arrives with focus. It checks the mask, types "115/12/13", confirms the text is kept as typed, and expects values[1] to read "20261213". That is 115 plus 1911 for the year, with month and day unchanged. A one-element array created with bounds 1 to 1 matches what the form fills for a single condition.

For the size check, the production code probably validates header and text array sizes but not the values array. The new table row resizes the values to a high bound of 2 and expects "選擇條件資料陣列大小錯誤: 應為 1 個, 實際為 2 個!". The wording follows the header's size message, so whatever check the form gains should reuse that message format instead of a new one. I still need to look at where BuildRequest validates the arrays and add the values array in the same order. The "first fault named once" claim only holds if the header is checked first, then the texts, then the values.

The case table is growing, and the positional layout (what, header, texts, message) already forces `{}` placeholders. A third spoiler would make it worse. I move the message second and give header, texts and values defaults, so a row lists only what it breaks. Two small factories, setting(index, value) and resizing(high), cover the common spoilers and keep each row to a line or two. The "empty" case sets two slots and checks that only the first is named, so it keeps its own lambda. The silent-failure and raising rows now just supply a header spoiler.

The loop must assign the values spoiler on every pass, just as it does for the other two. Otherwise a spoiler left over from one row would spill into the next and the rows would stop being independent. The rest of the loop is unchanged: it resets RequestRecord to "before", clears the dialog log, and expects BuildRequest to fail.

The new date test uses NewForm directly and not StartedForm, because it needs its own InitParams arguments, and it frees the form at the end. Beyond the year, the test asserts that the displayed text is unchanged. That guards against a fix that rewrites the edit box when it should only convert the value it hands on.